When the i2cdev backend points at an adapter node that opens fine but cannot do plain I2C transfers, such as an SMBus-only controller or something that is not an I2C adapter at all, it attaches anyway. Every command then fails with a generic adapter error. It should refuse to attach and report clearly why nothing is there, so users can pick the right node.

Today refresh() opens the node and, if that succeeds, clears accessDenied_ and attaches at once. That sets fd_, bumps serial_ and hands the fd to the bus. Every command the backend sends is an I2C_RDWR, so on a controller without I2C_FUNC_I2C each transfer is refused. The user only sees transfer errors, with nothing pointing at the real cause. registrationStatus() already has a pattern for explaining a missing attachment: WD_I2CDEV_ACCESS_DENIED while the node cannot be opened. I'll extend that pattern. After the open succeeds, I'll query I2C_FUNCS. If the ioctl fails or the result lacks I2C_FUNC_I2C, I'll set a notPlainI2c_ flag, close the fd and return false without attaching.

registrationStatus() checks access denied first, since the capability can't be known without an open. Next comes the new WD_I2CDEV_NOT_PLAIN_I2C. Otherwise it reports success. The new status needs a code after ADAPTER_ERROR and text naming the node and I2C_RDWR. The emulated adapter needs a switch to drop I2C_FUNC_I2C. The test should check that a read on such a node shows "--" and that the explanation appears in the log exactly once, not once per retry.